Checking a file's signature today ignores revocation, so a file signed with a certificate that Windows already knows to be revoked is still reported as trusted. It should be refused in that case. The check must not wait on the network, and when revocation cannot be told, files should not start failing.

Today check_file_signature builds its WinTrustData with Revocation::NotChecked, and the header comment says plainly that revocation is not checked. The signer's name and organisation are still read, and trusted is simply whether the status is 0. So a certificate revoked in the local cache passes. I will ask for a cache-only revocation check so nothing blocks on the network. That raises a new problem. When the cache has no list, or is offline, WinVerifyTrust fails with cert_e_revocation_failure, crypt_e_revocation_offline or crypt_e_no_revocation_check, and treating those as refusals would reject good files. So in those cases I run a second verification without revocation and let its result decide.

I will put the status sorting in a pure revocation_verdict function that returns Trusted, Refused or NotKnown. The caller switches on it, and the mapping can be tested without Windows. The test should pin that 0 maps to Trusted and the three "cannot tell" codes map to NotKnown. It should also pin that cert_e_revoked, a bad digest, an untrusted root and no signature all map to Refused. The header comment on check_file_signature needs rewriting to describe this behaviour.